Several sources no longer match the layout the project's formatter produces. The fuzz entry points are one example, and the same drift shows in headers and tests. Includes sit out of order, and wrapped boolean chains, braced initialisers and initializer tables each follow their own hand-made style. Reviews get noisy because any touched file picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter lays them out, so a later formatter run changes nothing, with no change in behaviour.

The fuzz helpers in this file work, but their layout drifts from what the formatter now emits. The include of import/importcore.h sits after the platform headers instead of in alphabetical place. In `settings`, the long equality chain has its continuation lines aligned under the expression after `=`. Braced temporaries are written with a space before the brace, as in `Record {}`, `Pair {...}` and `Change {...}`. The kTexts table puts one pair per row, and the kEntries table packs four entries per row. The `buildDataFile` call wraps its last argument under the opening parenthesis. None of this affects what the code does. It only means a formatter run rewrites the file, and that churn leaks into unrelated diffs.

The cause is the formatter configuration rather than any single file. The other files in this pass show the same pattern. Trailing comments in the Settings struct are no longer column-aligned, one-line `if (...) return` statements get split, and long one-line function bodies get broken out. So I treat this as one mechanical pass across sources, headers and tests. I won't hand-tune each file, because hand edits would drift again. Accepting the tool's output is the only way to make a formatter run a no-op.

Concretely, this file gets the include moved into sorted order. The boolean chain gets a fixed continuation indent with leading `&&`, and the last two comparisons join one line. Braced initialisers lose the space before `{`, and the designated-initialiser lambda body shifts left by one column to match. The `buildDataFile` assignment breaks before `=`. kTexts gets repacked into two pairs per row plus a trailing single entry, and kEntries into three per row. The designated initialisers keep their order, which matters because C++ requires it, and every value stays identical.

One edge case needs care. kTexts holds CJK and other non-ASCII literals, and the formatter's column counting may not match how they look on screen. The repacked rows may look uneven, so I should check the literals are byte-identical afterwards and not re-align them by hand. The same applies to the Japanese literals in the crash-write test. The entry names in kEntries, such as "loadsettings", "readdata" and "csv", are looked up by string. Only the row breaks should move, never the order or the text.

I also shouldn't mix in real edits, like renaming the fuzz helpers or tightening the readData checks, even where the reformat touches the same lines. Keeping the pass purely mechanical lets a reviewer confirm it with a whitespace-insensitive comparison, except for the include move. The settings comparison keeps exactly the same fields: resumeAtStartup through windowWidth in `settings`, and the subset in `checkSettings`.

For verification, the project should build unchanged and the existing unit and crash-write tests should pass as before. The fuzz entries should still dispatch by the same names. The real pin is idempotence: running the formatter again over these files should leave them untouched. If the project has a format-check step, it is the natural guard against the drift returning.